The DAQ control tests are split into many small cases. Each one builds the fixture's simulated module and device for a few checks, and the input-range check stands apart as a plain test outside the fixture. The register-field checks, the write-once cache checks, the low-power-at-exit checks and the absent-module checks belong together but live in separate cases. I want them folded into fewer, broader cases that cover the same behaviour. The suite should be easier to read next to the other audio tests being consolidated in the same way, and it should set up less repeatedly, without losing any assertion.

Today the DaqControl fixture has several separate cases:
- WritesGainAndSensorCurrentIntoTheRegister opens the device and runs a table of before-register, options and after-register values, then calls ConfigureInput.
- OptionsAreWrittenOnceUntilTheCacheIsResetAndFailuresKeepTheCache checks the cache.
- AnAbsentModuleLeavesEverythingClosed sets the module absent and also tries a device with a nonexistent library path.
- EntersLowPowerAtExitOnlyWhenTheFlagWasWritten checks the low-power state at exit.

A standalone DaqDevice test also compares InputRangeForGain for gains 1, 4, 16, 64 and 2 against a literal vector. Each fixture case probably pays for a fresh simulated module and a device loading the plugin. The sibling audio test files are being merged the same way, so this file should follow.

I'll fold the register table into the cache test, after its final SetInputConfig(Options(4, 1, 1)). The risk is the write-once cache: if any table row's options equalled what is already cached, SetInputConfig would skip the write and the register check would fail or mean nothing. The first row is Options(16, 1, 0), which differs from the cached (4, 1, 1), and each later row differs from the row before it. The trailing ConfigureInput(Options(1, 0, 0), 3, 4, true) differs from the last row's (4, 0, 0), so every step still writes. The original register test called Device->Open() explicitly. Here the device is already open, because the first SetInputConfig in the cache test opens the module on the way. The renamed case says both things, and a short comment carries the old name's meaning.

The input-range check moves into the same case as a loop over 1, 4, 16 and 64, expecting 10.0f / gain, plus a separate check that the unknown gain 2 gives 10.0f. Exact float equality is fine here because dividing 10 by these powers of two gives exactly 10.0, 2.5, 0.625 and 0.15625, the values the old literal list held. InputRangeForGain is static, so it needs nothing from the fixture. The gain-only comment in the register table also fits next to it.

The absent-module checks go to the end of the low-power case, and they need clean state first. That case has just driven the module through a low-power entry and recorded traces and waits. So I call Module->Reset() and replace Device with a new DaqDevice on DAQSIM_PLUGIN before setting the module absent. This assumes Device is a unique_ptr member and the reset clears presence and register state. I should confirm that in the fixture before relying on it. The noLibrary device with the nonexistent path is local and independent, so it moves over unchanged.

Nothing outside this file should need to change for these merges. The other test files are undergoing their own consolidation, including the rename of the port test support header they include. This file's fixture members and helpers (Options, Traces, Waits, Module) are used as before, apart from the added Module->Reset() call and the device rebuild.

The merged tests must keep every old assertion:
- each register before/after pair and the cached config after each write;
- the ConfigureInput result of 0x11F0;
- the range for each known gain and the fallback for gain 2;
- a closed device with zero device count, a failed SetInputConfig and a zero serial number when the module is absent;
- a failed open and a failed configuration when the library cannot be loaded.

Running the suite should show the same coverage under fewer case names.